Writing a non-Deus Ex animation file falls off its fast path too easily. The quick frame packer is all-or-nothing. One vertex that needs clamping, one NaN, or a frame holding fewer positions than the mesh's vertex count sends the whole frame through the slow per-vertex loop. Imported or hand-edited animations with a few stray vertices therefore save much more slowly than they should. I want frame packing to stay fast in those cases and still write exactly the same bytes and report the same number of clamped vertices. The little-endian load and store helpers, now copied into several files, should live in one place.

`BuildAnimationFile` handles the plain layout in two steps. It first tries `PackFrameInRange`, but only when the frame holds at least `vertexCount` positions. If that returns true it advances by `frameSize` and moves on. Otherwise it runs the general loop, which calls `PositionOf` and `PackVertex` one vertex at a time, stores each word with a local `StoreLittle`, and counts clamps. `PackFrameInRange` gives up at the first position outside the plain field range or at any NaN, and its output is then useless. So one bad vertex, or a short frame, costs the whole frame its fast path.

The root cause is the boolean contract. The packer can only accept or refuse a whole frame, so any clamping has to happen in the caller, vertex by vertex. I am changing the frame packer to return the number of clamped positions and to produce `PackVertex`'s words for every position. It still works four at a time where the machine allows and all four lie in the plain range, and handles any other group with `PackVertex`. The caller then needs no fallback for the plain layout. Another option would be to keep the boolean and have the caller resume per-vertex packing from wherever the fast path stopped. That keeps two code paths in the writer that must agree on where they stopped, and the clamp count would still be split between them, so I am not taking it.

For short frames I pack only `min(vertexCount, frame->positions.size())` positions and leave the rest of the frame's slot untouched. The old path wrote `PackVertex` of a zero `Vec3` there, which is the word 0, so the result matches only if the output buffer starts zeroed. I need to confirm how `bytes` is allocated before relying on that. Frames longer than `vertexCount` are still cut to `vertexCount`. A `vertexCount` of 0 packs nothing, and the pointer still advances by `frameSize`. NaN has to pack as `PackVertex` packs it, as 0 and not counted as a clamp unless `PackVertex` says so. The per-group fallback takes care of that as long as it calls `PackVertex` with its clamped flag.

The Deus Ex branch keeps its per-vertex encode. It no longer needs the inner branch on the layout, so it becomes a plain loop over `EncodeDeusExVertex` and four 16-bit stores. `LoadLittle16` and `StoreLittle` move to a shared little-endian header along with a 32-bit load, which the packed-vertex code and its tests also use in place of their own copies. The shared 16-bit load probably returns an unsigned value, so the decoder has to cast each field to `std::int16_t` before handing it to `DecodeDeusExVertex`. The field-limit computation in `Field` should become something the vectorised range test can share, so both use the same bounds.

Callers of `PackFrameInRange` elsewhere need updating. The tests are the obvious ones, and any others need a look.

The tests should pin down the following:
- For every mix of plain, edge, huge and NaN values, placed both in full groups of four and in a leftover tail, each packed word equals `PackVertex` of that position.
- The returned count equals the number of positions `PackVertex` flags as clamped.
- The existing round trip, unpacking every field value and packing it back, still reproduces the bytes with zero clamps.
- A frame shorter than the vertex count writes zero words for the missing vertices.